Across the dialogs, a validation failure is reported the same way everywhere: show an error box, then move focus to the offending control if it can take focus. Each form repeats this pairing by hand, and some wrap it in their own private helpers. The reconciliation form does this too. It should use one shared way of refusing input, so the behaviour stays consistent and cannot drift from form to form.

Today Reconform::LoadReconciliation checks the bank code, whether the code is in ComboReconBank's list, that both dates are present, and that the dates are in order. Each failure goes through the form's private RefuseLoad, which calls book_.messages.ShowErrorBox and then focusIfReachable on the control. MaintainCodes has the same helper under the name Refuse, with its arguments reversed. Filter, Import, Splits and ReportForm write the two calls inline. Since these are the same thing, the pairing belongs in core::Messages next to ShowErrorBox. The new method takes the message first and then the control, and reaches the form through control.form().focusIfReachable. That way Messages needs no reference to a form, only the platform Form header. I could keep a per-form helper that forwards to it, but that would just keep the duplicated wrappers alive.

For this form I delete RefuseLoad and call book_.messages.Refuse at each early return. The messages and target controls stay the same: ComboReconBank for the bank errors, TextReconFrom for a missing From date, and TextReconTo for a missing To date or for dates out of order. The RefuseLoad declaration in the header probably has to go too. A test should show that each failing check still shows its error box, moves focus to the same control, and returns 0 before any loading starts.